Several places in the text code decode UTF-16 surrogate pairs with their own hand-written logic: the UTF-16 to UTF-8 conversion, the "has no form in the platform encoding" error, and the point-text layout. These copies treat a lone or badly ordered surrogate in slightly different ways, so a fix in one place never reaches the others. I want one consistent rule for turning UTF-16 units into code points. Output must stay as it is today: UTF-8 gets U+FFFD for an unpaired surrogate, error messages name the unit itself, and layout never joins a pair across the line's end.

Today `utf16ToUtf8` walks the units itself. It joins a high surrogate with a following low one, turns any other surrogate into 0xFFFD, and then writes one to four UTF-8 bytes by hand. `throwNoForm` decodes the unit at `i` again on its own, joining it with the next unit only when `i + 1 < n` and that unit is a low surrogate. Otherwise it keeps the lone unit as-is, so `describeCharacter` can report it. The layout code has its own `isHigh` and `isLow` helpers and bounds the lookahead by `para.end`. All three are the same decode with a different policy for unpaired units.

I plan one shared decoder in a small UTF-16 header. It takes the units, a bound, an index, and an explicit choice of what an unpaired surrogate becomes, either itself or the replacement character. It returns the code point and how many units it used, one or two. I prefer a policy argument over two separate helpers because the callers really do disagree. An error message should name the actual unit, and glyph lookup should pass the raw unit to the face. UTF-8 output, however, has to stay valid. A UTF-8 append helper goes in the same header, so the byte encoding is written only once. In `utf16ToUtf8` the loop then steps by the unit count instead of bumping `i` inside the body. The layout passes `para.end` as the bound, which keeps the rule that a pair never reaches across the line's end. It can drop `isHigh` and `isLow`. I need to check that the decoder accepts both the templated `Unit` pointer in `throwNoForm` and a `u16string_view`.

The edge cases to cover are a valid pair, a lone high surrogate followed by an ordinary character, a lone low surrogate, and a high surrogate as the very last unit, where the lookahead must stop at the bound. A native-format test with a missing font covers these cases together. It checks that the viewer text shows the pair as U+1F600 and each stray surrogate as U+FFFD. It also checks that the story reads back with every original unit intact.